The programmer can drive the Fujitsu MB90Fxxx family, but it has no algorithm entries for the MB91F376 or MB91F361 microcontrollers. Users cannot select either chip. Both should be reachable as algorithms 40034 and 40035 in the PicZ8St62Fujitsu family.

The first-stage table in this file holds one row today: AlgoRowOf<MB90Fxxx> at 40022 for the PicZ8St62Fujitsu family. A static_assert with AscendingAlgoRows checks that the IDs are ascending. The new device classes come from an MB91Fxxx header, so I include it next to MB90Fxxx.h. I append MB91F376 at 40034 and MB91F361 at 40035, in that order, so the assert still holds.

The MB91 drivers presumably reuse the shared socket setup. MB90F's Initialize now calls the new MCUxHDWInterface::InitializeSocket, which runs the power-pin block, the logic pins and the power pins, then waits 100 ms. The simulator gains an adapter latch for the MB91F376: it takes address bits 12–19 from the latch, and its mode lines add SimLine{1,5,1}. A test should pick each new ID, confirm it resolves to the right class, and check that the table still compiles in ascending order.